When a manager is killed while one map's record is rewritten to name another map's server, that map's own server keeps running, but no record names it and no manager holds it. A later manager checks only the pid in the record. It finds that the pid belongs to a different map, treats the map as not running, and starts a second server for it. Each map should instead have its running server found by the map's key, supervised again, and its record corrected, so that a map server is never started twice.

Today `IsAlive` reads the pid from the map's record and asks `platform::OpenProgramProcess` for a handle, passing the tree's programs and the map's key. There are three outcomes. If the process runs but no handle can be had, the error is logged once through `NoteUnsupervisedProcessId` and the map counts as alive. If the handle is 0, a warning is logged once and the map is not alive. Otherwise the process is adopted, and an info line is logged when the handle it keeps is the one just opened. Nothing looks past the record. If the record names some other map's server, the open probably fails the key check, `IsAlive` says false, and the map's real server, still running with its key on its command line, goes unseen until a second one is launched beside it.

I want a fallback that searches by key. To avoid walking /proc once per map, I'll build an index in one pass: `FindRunningByKey` maps every argument of every running program process to its pids. A start pass can build it once before its first launch. `AdoptByKey` then looks up the map's key in the index. For each candidate pid it opens the process through the same key-checked path, so a pid that only matched some unrelated argument is still refused. That path is the unsupervised-logging code from `IsAlive`, moved into a private `OpenMapServer` that takes the caller's name for the log line; both callers share it. If a server runs but cannot be supervised, the map counts as running and no second server is started. If the handle is 0, the process probably ended between the walk and the open, so I move on to the next pid. If a handle comes back, I adopt it, write the pid back into the record with `record::SetProcessId`, and log a warning, because a record that was wrong is worth noticing. I still need to call this from the start pass for maps whose record names no live server of their own.

`AdoptProcess` now takes an owning `platform::ProcessHandle`, so `IsAlive` and `AdoptByKey` must wrap the raw int when they pass it. `IsAlive` keeps comparing the returned int to its handle to decide whether to log the re-supervision. The header needs `<cstdint>` and `<unordered_map>`.

The test should reproduce the exact case. It starts two maps, drops the launcher without killing their servers, and points map 1's record at map 2's pid. A later manager, a small fixture that kills whatever it holds when it goes, should then adopt map 1's original server. It should check that the record names that server again and that no extra start pass or extra process appears for the map. Folding the existing liveness test onto the same fixture removes its hand-written teardown.